The tone window can draw pitches only between two bounds (even in Hz, even per octave, or as musical notes). Users want to draw each tone from a typed list of frequencies or notes instead, optionally balanced so every listed pitch comes up equally often. This should work the same from the window and from the command line.

Right now the batch maker and the preview draw every pitch with drawPitch between the window's lower and upper bounds. The set's highest pitch is the larger bound. There is no way to hand them a list, even though ToneDesign already knows how to spread a list over balanced, seed-shuffled rounds, and noteList and frequencyList already parse the two list forms. The window's field holds a single text, so I need a helper, pitchesOf, that tries notes first and falls back to hertz. Then listPitch picks tone number toneNumber's pitch. When balanced, I build a one-level, mono ToneDesign and take its point at that seed and number, so the pick is reproducible per tone. When not balanced, I pick an index with the tone's own generator.

A list that parses to nothing throws Failure rather than returning a default, so the batch guard reports it. The caller computes the highest pitch from the list's maximum. The option table needs a list draw, a pitch-list field and a balanced flag, and the command line needs the same checks. Tests should pin that balanced tones cover the list evenly for a seed, and that an empty or garbage list throws.